The QASM statement splitter and operand resolver are too strict about spacing, and their failures are hard to read. Statements like `measure q [ 0 ] -> c[ 0 ];`, `cx q[ 0 ], q [1];`, `rx (0.5) q[0];` or `rx(0.5)q[0];` are valid QASM, but today they are rejected or their indices are missed. When an operand names an undeclared register, or an index past the register's end, the user gets a bare KeyError that says nothing useful. I want whitespace accepted in these places. I want those failures to say which register, quantum or classical, is undeclared or out of range, and what its size is.

Right now `split_statement` does everything inline. It first tries the measure form, using `match_measure_operand`, which only knows `\w+(?:\[\d+\])?` with no blanks anywhere inside the index. It then falls back to the general form. There the parameter list is recognised only if `(` directly follows the gate word, and at least one blank is always required before the operand run, even after a closing `)`. So `rx (0.5) q[0];` reads `rx` as the gate with `(0.5) q[0]` as junk, and `rx(0.5)q[0];` fails. `collect_operands` has its own copy of the bracket matcher with the same no-whitespace limit, so `q [0]` is not seen as an indexed reference.

I'll pull the bracket grammar into one helper, matching `\s*\[\s*\d+\s*\]` and returning the digit span. The statement splitter and `collect_operands` both use it, so they cannot drift apart. An operand is then `\w+` plus an optional index. The measure and general forms each go into their own function returning bool, and `split_statement` becomes "skip leading blanks, try measure, try general, else an empty Split". Returning a fresh `Split{}` on failure matters, because the general attempt may already have filled `g0`/`g1` or `p0`/`p1` before it bails out.

For the general form I allow blanks between the gate word and `(`. I track a `need` count: one blank is needed before the operands when there are no parameters, none after a `)`. The odd fallback, where the operand text is the last blank, must keep its meaning. It needs `need + 1` blanks, so `h  ;` still needs two blanks as before. With parameters, one blank after `)` is enough, where before it took two. The `;` must still be followed by the end of the text or a single final line feed.

On the lookup side, `RegisterLookup::indexed` calls `PyObject_GetItem` twice, once for the register and once for the index. I'll catch KeyError at each step. The first becomes an undeclared-register error, the second an index-out-of-range error that carries the key and the length of the inner mapping. To do that the lookup has to know its kind, so the constructor takes "quantum" or "classical". The other constructor call sites still need checking. I also rework the two paths, cached small ASCII indices and large or non-ASCII ones parsed with `PyLong_FromUnicodeObject`, so they share a single key-building and fetch step instead of duplicating the error handling. Large indices still go into `keep_`, and small ones into `vals`.

`resolve_positions` gets a `strict` flag. Lenient mode keeps today's behaviour: a non-measure operand naming an undeclared whole register is skipped, and a measure operand yields an empty group. Strict mode raises the undeclared error instead. `get_positions_list` passes false so its results stay the same. I fold the measure special case into the main loop, picking `clook` for the second operand, and drop `resolve_into`. I also add a strict operand-list parser that rejects anything that isn't comma-separated operands, for callers that want errors rather than silent skips. Smaller cleanups move to the `vx::` helpers (`str_obj`, `int_obj`, `contains`, `getitem`, `next_item`), which probably already exist elsewhere.

Tests should cover spaced indices in both measure operands and in gate operands, giving the same q/c spans and digit ranges as the unspaced forms. They should cover `rx (0.5) q[0];` and `rx(0.5)q[0];` splitting into the right gate, parameters and operands. The two-blank fallback without parameters should still work, and trailing-content rejections should be unchanged. On the lookup side: undeclared quantum and classical registers give messages naming the kind and register, and an out-of-range index reports the size. That includes an index above the cache limit. Finally, `get_positions_list` output on undeclared whole registers should be unchanged.